Effect templates created on another system sometimes spell the file name or the ".tsm" extension in a different case. On a case-sensitive filesystem such a template is then not found, even though it sits in the right "in" or "out" folder. Lookup should tolerate differences in case, while still preferring an exact match.

Today EffectTemplatePath rejects unsafe names first. For each effect root it then builds root / "in" or "out" / name + ".tsm" and returns it only if fs::is_regular_file says it exists. That check is a plain path test, so it depends on the filesystem's case handling. A file saved as "Fade.TSM" or "fade.tsm" is invisible when the user asks for "Fade" on a case-sensitive system. I still want the exact spelling to win, and cheaply, so I keep that check first in each root. Only if it fails do I scan that folder with a directory_iterator and compare the lowercased filename to the lowercased name + ".tsm". This uses the file's Lower helper, which probably folds only ASCII and should be checked. I use the error_code overloads of the iterator so a missing folder simply ends the loop, and I pass a separate error_code to is_regular_file so one bad entry doesn't stop the scan.

Per root, the exact spelling is checked first, then the case-insensitive scan. So an earlier root with a case-variant beats a later root with the exact spelling. If two files differ only by case, iteration order decides, which is unspecified. The existing name validation stays in front, so the scan cannot escape the folder. Tests should pin down that an exact match is preferred, that "Name.TSM" is found, that a missing folder yields nullopt, and that directories with a matching name are skipped.